The prescriptions road test only proves that the list shows something and that tapping a tile lands on the prescription route. Nothing checks that the right exercise plays, that players hand over through the "next prescription" preview, or that the wrap from the last prescription back to the first works. Restart, the audio settings sheet and the header layout are not checked either. Regressions in the guided flow could ship unnoticed. Extend the road tests so the whole flow is exercised against the sandbox, deterministically and without real audio or wall-clock waits.

Today the road test opens the module on the "prescriptions" starting page, waits for that route, and checks that "segmentLabel" has some non-empty text and that no empty state shows. It then taps "exerciseTile0" and checks only that the route stack becomes prescriptions plus prescription. It never looks at which exercise the player holds, what its timer reads, or what happens when the count-down ends. Every real behaviour of the prescription player is untested at this level.

The reason is that the player depends on time and sound. A real clock would make tests wait 30 or 40 seconds per exercise. A real sound player would block this thread waiting for clips that the in-process sandbox serves on that same thread. So before asserting anything I have to control both. ExerciseDevices::current() seems to be the seam the players read their clock and media factory from. In SetUp I save it, install a media::ManualClock plus a factory that returns test::RecordingMedia writing into a MediaLog, and restore the saved value in TearDown after the base teardown. Going through the fixture seam is better than patching the player, because the whole QML flow stays real.

With that in place I can pin down the data. The sandbox list, with exercises needing equipment excluded, starts with Cat-Cow (311, 30 s) and Child's Pose (313). Index 9 is Bodyweight Squat (301, 40 s) and index 10 is Reverse Lunge (302), the last. I give these names as constants. The label should read exactly "NECK". Tile 9 is likely off-screen, so tapping it needs a helper that scrolls the list's contentY until the tile's bottom is inside the window. To find the player I read the "player" property off "prescriptionContent". I wait until it reports the expected exercise id and index and is running.

The flow test walks the edges. After 40 000 ms the preview appears with "GET READY", "NEXT PRESCRIPTION", the next name and "0:05". At 4 999 ms more the preview timer reads "0:00" and three routes are still stacked. One more millisecond replaces the player rather than stacking a new one. A double-tap on previous goes back. Next and the preview's next go forward. At the last exercise, the end offers Cat-Cow. The preview's back arrow returns to the stopped player at "0:00", and advancing the clock afterward must move nothing. I also wait for the preview to be gone, since a closing dialog fades and a search could still find it. Back returns to the list. leave() should report nothing counted, and sandbox.seen() should list exactly the list request followed by the exercise fetches in order.

The second test covers restart and audio settings. At 15 s the playlist gains a half-way clip. A single tap on previous at the first exercise restarts it: the playlist drops back to name plus tip and the timer reads "0:30". Opening the sound settings pushes a "voqa-dialog" route and pauses the player. Inside the sheet I check that CONFIRM lies within the sheet, check the description text, untick form tips, and confirm. The timer resumes at "0:25" and the playlist loses the tip. The setting must also hold for Child's Pose, the next player.

Finally I check the header geometry on the first player. "backButton" sits at (24, 56). "titleCard" is inset 24+35+16 on both sides with its top at 48. "audioSettingsButton" is right-aligned at width−24. I need new includes for the player fixture, the countdown clock, the player header and QQuickItem. I also need to make sure the fixture exposes clock advancement and that settle runs after each advance.